Writing a self-contained movie always waits for its data to reach the disk before it reports success. That is right for files the user keeps. For throwaway working files it is wasted time, since a crash makes them worthless anyway. After a rewrap, each flush can wait for hundreds of megabytes. Callers need a way to skip that wait, while durable writing stays the default.

Today `Movie::writeSelfContained` takes only a path and an optional progress callback. The paths behind it flush unconditionally. `replaceMovieHeader` calls `file.sync()` after appending the new moov and again after renaming the old header to `free`. `writeQuickTimeMedia` commits its temporary output in a way that probably syncs before the rename. A sync waits for everything written to the file before, so after a libav rewrap the header flush pays for the whole media payload. The ffmpeg program leaves writeback to the system. For intermediate files we should be able to do the same.

I'll declare a two-value enum `WriteSync` (Durable, Deferred) in the header and document what each one promises. I'll add it as a trailing parameter defaulting to Durable, so existing callers keep the crash guarantees. A plain bool would be unclear at call sites. The value then threads through `writeQuickTimeMedia`, `writeLibavMedia`, `replaceMovieHeader` and the commit call. Failure handling must not change: a failed write still truncates back to the original length, and Deferred just treats the flush as succeeded.

Tests should show that both modes produce identical, readable files. They should also show that the default stays Durable. A failed write should still leave nothing behind in either mode.